Writing the DRAM card updates the session's net commutation rate and RJPE option even when the card write fails. The models read these commuting values from the card, so the session is supposed to mirror what is actually on disk. After a failed write, the session instead holds values that no card contains, and later steps see a mismatch. The session's commuting settings should change only when the DRAM card is written successfully, and stay as they were otherwise.

Right now WriteDramCard hands a lambda to WriteCard that builds the card lines. At the end, after the household constraint blocks, the lambda also assigns session.regionSettings.netCommutationRate and rjpeOption from the REG_COMMUTING values. That assignment happens after the lines are built, but before WriteCard has written anything. If the write then fails, the session has already been changed. The comment says the session follows the card, but in that case it follows a card that was never written.

I'd keep line building free of side effects. The lambda should only record the two commuting values as text in locals captured by reference, and the session update should happen after WriteCard returns, guarded by its boolean result. I'll keep the result in a const written and return it unchanged, so callers see the same return value as before. The Value currently named rjpeOption needs a new name, rjpe, so the outer string can take rjpeOption. The assignment already sits at the very end of the lambda, but it still runs before the file exists, so keeping it inside the lambda isn't enough.

One edge case: if building stops before the commuting block, the locals stay empty. That is harmless as long as WriteCard reports false in that case, which it probably does, though how it handles an exception thrown by the lambda still needs a look. A test should make the card path unwritable and check that regionSettings keeps its earlier values, and a normal run should check that both fields match the values formatted into the card.